Saving settings trusts whatever already sits at the settings file's name or at its temporary name beside it. A link left at the temporary name should never lead the save to write into some other file. A FIFO at either name should never hang the app: a save should still complete, and a read should fail at once saying "it is not a regular file". A settings file that is the user's own link to a dotfile elsewhere should stay a link, and saves should land in the dotfile. A link whose target is gone should not be written through.

The save probably goes through a temporary name, the settings path with ".tmp" appended, which is then moved over the real name. It probably opens that temporary name with an ordinary create-and-truncate open. Such an open follows a link that is already there and waits on a FIFO until a reader turns up. The read side probably opens the file the same way, so a FIFO at the settings path leaves it waiting for a writer that never comes. I still need to check how SettingsFile::read and SettingsFile::write open their paths today, and whether the rename is done against the link or its target.

The intended behaviour splits by name. At the temporary name, anything found there is never trusted. It is not opened through, not waited on, and not left behind, so after a save nothing exists at "s.json.tmp", not even as a link (checked with symlink_status). At the file itself, a link is a deliberate choice by the user and is honoured. The read follows it. The write resolves it and puts its temporary file beside the target, then replaces the target and leaves the link in place. A FIFO or other non-regular thing at the file itself is reported as unreadable straight away, with the error text "it is not a regular file". A link that points at nothing is refused and is not treated as permission to create the target. The write fails and prints its message to stderr.

One tempting option is to delete the settings path first, or simply rename over it. That would replace the user's dotfile link with a plain file, which is exactly what must not happen. The other tempting option is to follow every link, including one at the temporary name, and that is just as wrong. So the temporary name needs an open that refuses to follow links and does not block, with anything stale there cleared first. The real name needs its link resolved before the save.

For the tests, I create a "victim" file and plant a link to it at "s.json.tmp". After the save the victim's content must be unchanged, s.json must hold the new text, and nothing may stay at the temporary name. Next I put a FIFO at the temporary name and run the write through std::async with a 5-second wait. If that times out, the test records a failure and opens the FIFO for reading so the thread can finish and the suite does not hang. The write must still succeed and must land its content. For the read, I replace s.json with a FIFO, run the same async pattern (this time opening it for writing as the release), and expect ok false with the exact error text.

The link test uses a relative target, "../dotfiles/corvelo.json", from a "support" folder, because that is how dotfile managers usually lay things out. Resolving must therefore work relative to the link's own folder and not to the working directory. Afterwards the link must still be a symlink, the dotfile must hold the new text, and no "corvelo.json.tmp" may remain beside it. Then I remove the dotfile and check that a write through the now-dangling link fails and does not create it, capturing stderr while that runs.

The new code needs sys/stat.h for mkfifo, plus chrono, fstream and future. Elsewhere, the settings store probably has to treat "not a regular file" the same way as other unreadable files: report it once, keep the session's changes, and retry the save later without ever writing over the file.